When whoever asked for a page fetch is destroyed before the page arrives, the answer is thrown away, but the download itself may keep running. A slow or large page then keeps its connection open and its data flowing for nobody. Destroying the asker should end its transfer too: the connection is closed promptly and the callback is never invoked. The test suite should check this behaviour, not just that no answer is delivered.

The current test, answerIsDroppedWhenTheAskerIsGone, asks the simulator for an item page and deletes the asker right away. It waits until the simulator has seen one request, waits a bit more, and checks that the callback never ran. That only shows the answer is dropped. The simulator answers quickly, so the test can't tell whether the fetch layer aborts the reply or lets it run to completion and then discards it. To show that the transfer is cut off, I need a server that stalls partway through the body. A bare QTcpServer can do that. On each read it sends headers promising a Content-Length of 100000 but writes only "<html>", and it records when its socket disconnects. I keep the peer in a QPointer because the socket can go away under me. I point the web layer at this server with pointAt and request a path on site.

Timing is the main edge case. I wait until the peer has flushed everything it wrote and is still open, then give the client a short moment to start reading the body. Only then do I delete the asker, so the test covers a transfer in progress, not one that never started. After that I expect the server to see the disconnect within 3000 ms, wait briefly, and confirm the callback was not called. For this to pass, the fetch code probably has to abort the reply when the asker is destroyed, not just ignore the result. That needs a look. The item collector changes alongside this: it now passes the caller's context as the asker instead of using its own QPointer guard.